When a downloaded file's target is held open by the running game, the downloader keeps the verified partial and retries moving it into place. If something else replaces that partial between the hash check and a later retry, the unverified content gets installed. Only the exact bytes that were hashed should ever land in the install directory. If the file changed on disk, the download should fail with a clear Spanish error, leave the old file alone, and not record the file in the cache.

Today the download flow hashes the partial file and then tries to replace the installed target repeatedly while the target is pinned. The existing test TargetThatCannotBeReplacedKeepsTheVerifiedPartial covers the pinned case. Each retry probably moves whatever currently sits at the partial's path, with nothing tying it back to the file that was verified. Anything that swaps that path during the retry window would be moved in unchecked. I want the replace loop to confirm that the file it is about to move is still the one it hashed. One option is to re-hash before every try, but that is costly for large files. Pinning or identifying the verified file itself (an open handle, or a file identity/size/mtime check) and checking it right before each move is probably cheaper and closes the gap. When the check fails, Attempt should return false and set error_ to "El archivo mapa.pak cambió en el disco durante la descarga". The installed file should stay as it was, and there should be no cache entry.

The test pins the target with ReplaceBlocker and skips if the file system cannot pin a file. It waits until file_done reaches the full size, then sleeps briefly so the swap lands among the replace tries. Next it puts a same-size impostor over the partial and releases the blocker. Keeping the size the same matters, so that a check on size alone does not pass. The test then expects failure, the error text, "in use" still installed, and a cache miss.